A battery pack's cells can only be printed today as separate graphs, one cell per graph, each with its own title. To compare the cells of a pack we want a single sheet on which several cells' discharge curves share one graph and one title, each curve drawn in its own overlay colour, with the cells' table rows beneath and a matching colour square beside each row. The single-record graph cell should look exactly as it does now. Without this, spotting the weak cell of a pack means flipping between pages.

AppendGraphCell currently takes one CMeasureData. It draws the frame, the axes and ticks, and a title built as "登録ID:" plus the record's ID text. It then draws that record's points as polylines in the default colour. The curve is broken wherever a voltage falls outside vmin..vmax, and NaN counts as outside. Points past the span end the loop. Nothing can be overlaid, and the title is fixed to one record.

I'll add an overload that takes a span of GraphCurve entries (a record pointer plus a slot) and an explicit title. The existing signature becomes a thin wrapper: it builds one curve with slot 0 and passes the same "登録ID:" title. I prefer this to copying the grid code into a new pack function, because the frame, scaling and ticks stay in one place. The single-record path keeps its title text. Its curve colour comes from the rule for slots below 1, which is black. Whether that matches the old default polyline colour still needs a check against DrawList's defaults.

For the curves I iterate in reverse so that the first curve is drawn last and ends up on top. Each curve gets its own run vector and flush. The colour is set on the polyline that Polyline returns, SlotColor(slot) when the slot is at least 1 and black otherwise. The early return when span is 0 or less or the range isn't scaled still covers all curves. Points past the span still end each curve. Out-of-range points still break each curve.

The header needs the new declaration with the same contract. PackGraphPageList in the print code uses it with slots 2 and up. A test should pin down a pack of seven records: six polylines come out in reverse slot order, 7 down to 2. The first-drawn curve should reach the plot's right edge when the span is the longest discharge. The title should sit one pitch above the plot. The table rows and colour marks should appear below the graph area, and the seventh record should be left out.